The DPI awareness test in this suite is hard to read and to extend. Each of its ten cases covers several lines of nested braces: a list of missing procedures, a list of scripted results and a list of expected declarations. Most of those lists are empty, and the same expected declaration is written out again and again. I want each case to read as one short row showing the mode, what the system lacks, any scripted answer and the declarations expected in order. The cases and what they check must not change, so that adding a case for another Windows version stays simple.

Right now `AwarenessCase` has three container fields. `missing` is a `std::vector<std::string>`. `results` is a vector of name and value pairs. `declared` is a `Calls`. Every case fills all three with nested braced lists, and the formatter spreads a single case over five or six lines. Most of those lines are an empty `{}`. The loop calls `FakeMissingProcedure` for each missing name and `ScriptResult` for each pair. It then compares the declarations it collects through `CallsAmong` with `c.declared`.

The data is simpler than the types suggest. No case scripts more than one result, so a vector of pairs is more general than anything the table uses. No procedure name, module name or expected call string contains a space. "SetProcessDpiAwarenessContext(-4)", "SetProcessDpiAwareness(2)" and "SetProcessDPIAware()" are each one word. So each list field can become a single string of space-separated words. The results list can become a name plus a value, with an empty name meaning nothing is scripted. With that, every case fits on one to three lines as plain literals.

I could keep the vectors and just reformat them by hand. The formatter would undo that, though, and the empty braces would still clutter every row. I could also add small builder functions for each case, but that is more machinery than a table of ten rows needs. A local helper that splits a string on whitespace with `std::istringstream` and `std::istream_iterator` is a few lines. It needs `<iterator>` and `<sstream>` included. The expected V2 and shcore declarations repeat across cases, so I'll name them once as local constants. That makes the repeated cases shorter and guards against typos.

There are a few edge cases. An empty string has to split into an empty vector. Stream extraction gives exactly that, so the cases that expect no declarations still compare against an empty list. The script guard has to check for an empty name, `*c.scripted`, and not for a zero result. The "V2 refused" case scripts a real result of 0 on `SetProcessDpiAwarenessContext`, and it must still be scripted. The `result` field for unscripted cases is just 0 and is ignored. The comparison `EXPECT_EQ(declared, Words(c.declared))` assumes `Calls` is a vector of strings, or at least comparable to one. That is probably so, since the old table initialised `Calls` from string literals, but I should confirm the typedef before relying on it. The later check that uses `declared.back()` and `IndexOf` works on the collected calls, not the table, so it needs no change.

Nothing outside this test needs to change. The fakes such as `FreshProcess`, `FakeMissingProcedure`, `ScriptResult`, `RunSaverWith` and `CallsAmong` keep the same inputs. They now get their names from the split strings instead of from vectors. The preview path that adds a host window for "/p" stays as it is.

The test should pin down exactly what it did before, and the ten cases must keep their meaning one for one. The V2 context is declared first in both GDI and DirectDraw full-screen modes. When V2 is refused, the code falls back to shcore per-monitor awareness. When the context call is missing, it goes straight to shcore. An access-denied answer from shcore means nothing more is declared, and any other failure falls back to system awareness. Without shcore, only system awareness is declared. With none of these available, the run still succeeds. Preview and configuration modes declare nothing. I'll check each row against its old form while converting it. A wrong word in a string would only change an expectation, and the test would then fail, so mistakes in the conversion show up.